Oracle queries that build arrays with JSON_ARRAY(value, ...) are not handled the way Oracle handles them. Oracle's default for JSON_ARRAY is ABSENT ON NULL, so Null arguments are left out of the array entirely. Left alone, the engine's own json_array would write them as null. Queries using JSON_ARRAY should give Oracle's results: Nulls dropped, numbers keeping their digits and leading zero, text quoted and escaped, and nested objects or arrays kept as JSON.

Today only JSON_OBJECT (along with JSON_QUERY, DUMP, VSIZE, the quantified comparisons and the ordered aggregates) goes through the tree edits. EditJsonObjectCalls rewrites each JSON_OBJECT call into json_object(...) with its arguments joined by commas, and refuses ABSENT ON NULL with Tarnwick-020. JSON_ARRAY gets no edit at all, so SQLite's json_array semantics apply. That is wrong because SQLite writes Nulls as null, while Oracle's default for arrays is the opposite of its default for objects. A plain rename to json_array is therefore not enough. I'll add EditJsonArrayCalls, which matches Call nodes named JSON_ARRAY without an OVER clause and rewrites them to ora_json_array(...). I'm assuming the engine registers that function and that it skips Nulls; that still needs checking. The argument loop copies each argument with NodeTokens, much like the JSON_OBJECT one.

Other places have to change too. JSON_ARRAY needs to go into MayHoldForms so the token scan doesn't skip the transform, into HoldsTransformedForm's rewritten list, and into TransformQueryForms right after the JSON_OBJECT edit. The header also needs the declaration. The test should cover several cases: json_array(1, null, 'a') gives [1,"a"], an all-null array gives [], and column values from a table row keep their number formatting. Decimals such as 0.5 and -0.25 must keep the leading zero, and embedded quotes must be escaped. Nesting also matters: a json_object inside an array stays an object, and an inner json_array also drops its Nulls.